When Alice sends several messages in quick succession, her posts can reach the relay out of order, often within the same second. Bob's client then shows them in the relay's order instead of the order Alice wrote them. Each sent message should carry the sender's own clock so that the recipient can show a burst as it was written. Peers that send no clock should keep today's behaviour.

At present the sealed content of a message has only the type and the payload, such as text, image or voice. The recipient has nothing finer than the envelope's created-at, which is in seconds, plus the relay's queue order. Alice's posts run in parallel, so a burst lands shuffled and in one second. Bob cannot recover her order from that. I want a sentAtMs value in the content, in milliseconds, written only when it is positive. It is parsed as absent when it is a string, negative, fractional or out of range. Putting it inside the sealed content rather than on the envelope keeps the relay format unchanged. Old peers simply lack the value.

In this outbox test I want to pin down the sending side. Alice sends six texts through the chat model. I then open every envelope queued for Bob using the relay fake's new queuedEnvelopes accessor and openDirectMessage, and map each message id to its clock. Walking Alice's own message list in order, each clock must be strictly greater than the last. That also means it is nonzero, so a burst within one millisecond needs distinct values. The receiving order, including Carol's interleaved messages, is covered in the delivery tests.